The logical-thread-to-core/slot mapping (SMT on: ordinal 2c+t; off: ordinal c) is reimplemented inline in several places: the monitor row builder, turbo step planning, and memory-buffer cleanup. Each copy can drift. We want one shared definition that every caller uses, with identical behaviour.

In this monitor code the loop over cpu.threadCount() computes the core as i / 2 or i and the slot as i % 2 or 0, depending on isSmtON(). It filters on bit core of monCoreMask, adds a core row when the slot is 0, and adds a thread row unless longLevel is 1. The placement header already has ThreadPlace and placeOf doing exactly this. Including placement.h here would bring in placeThreads just to get a two-line helper. So I'm moving ThreadPlace and placeOf into a small thread_place.h that placement.h includes, and every caller uses it.

Here I call placeOf(i, smt) and read p.core and p.slot. The slot goes to threadRow as an int cast, as t was before. The rows must stay the same. A test should check placeOf for SMT on and off at odd and even ordinals, and that masked cores with longLevel 1 still give core rows only.